Headless runs cannot guard boss blows. An outside player watching battleState sees the frames left of an ordinary strike's wind-up, but a boss's guard window shows nothing. So a scripted controller never presses A in time for boss moves. The window's remaining frames should be exposed the same way a wind-up's are.

Right now BossBlow::OpenWindow only resets reading_ and primes the counter input, and ReadWindow reads the press frame by frame. Nothing about the window's length reaches battleState.windUpLeft. The headless controller already taps while windUpLeft is between 2 and 6, so boss windows are invisible to it. Each boss move runs its own loop with a fixed frame count (20, 40, 15, 60, 29, 21, 56). The simplest route is to pass that count into OpenWindow, keep it in a new windowLeft_, and count it down in ReadWindow. I won't have every move write battleState itself.

The field has to go back to 0 whenever the window ends. That means when the press ran a counter (ReadWindow returns false and the move ends) and in CloseWindow. Otherwise a stale value lingers and the controller taps at the wrong time. On the partner-in-front early return the countdown still runs, which is harmless. RunKaguyaRabbits opens two windows in a row, so each OpenWindow must reset the count. Every caller needs updating to the new signature, and the BattleState comment should mention guard windows. A test should check that a scripted battle with a boss blow gets its guard.